The picture worker thread hides terminal signals itself only after it has started running. A signal that arrives in that window can be handled on the worker, not on the main thread. The worker should never handle a terminal signal, including in its first instant, so that the terminal is always restored predictably.

Today `PictureWorker::Run` starts by calling `KeepTerminalSignalsOffThisThread()`. The new thread comes from `std::thread(&PictureWorker::Run, this)` in `Start`, and it inherits the creating thread's signal mask. So between thread creation and that first call, any of the terminal signals can be delivered to the worker. The handler list is also getting much longer: faults, sent signals and the real-time range. That makes a stray delivery more likely and more costly. A new thread's mask is copied from its creator, so the fix belongs at the point of creation and not inside the worker.

My plan is to block the terminal signals in `Start` with a scoped guard, `TerminalSignalsBlocked`, create the thread while they are blocked, and let the guard restore the caller's mask when the scope ends. The call at the top of `Run` then has no purpose, and I drop it. The guard probably has to save and restore the mask of the calling thread through `pthread_sigmask`, and I need to check that it exists in the terminal code and covers the same signals. A test should start a job and check that the worker's mask blocks the terminal signals, and that the caller's mask is unchanged afterwards.